The accessibility bridge's implementation file is declared in `ui::toolkit::bridge` and `ui::toolkit`, even though it lives in the `access` directory and includes `ui/toolkit/access/bridge_internal.hpp`. Its namespaces should match that location, so the access subsystem is organised consistently and callers find `AccessBridge` where its path says it is.

This file opens `ui::toolkit::bridge` for an anonymous-namespace helper and `hand_over`, which posts a frame through a GLib idle source and then unrefs it. It then defines `AccessBridge::publish` and `AccessBridge::take_click` inside `ui::toolkit`. The include path puts all of this under `access`, so the namespaces are one level too shallow. I want to move both blocks into `ui::toolkit::access`, keeping the nested `bridge` detail namespace, and update the closing comments to match. The function bodies stay as they are.

This only compiles if the declarations move too. The header that declares `AccessBridge`, `AccessBridge::Shared` and `AccessFrame`, and `bridge_internal.hpp`, which probably declares `hand_over`, need the same namespace change, and every caller that names `ui::toolkit::AccessBridge` needs updating. `a11y::Click` is resolved relative to the enclosing namespace, so I still need to check that it resolves to the same type from the deeper namespace. A build plus the existing publish/take_click tests should confirm nothing changed except the qualified names.